The test sources for the SIP engine and its peers are formatted in clashing ways. Some files put a function's opening brace on the same line and others on the next. Some put an `if` body on the same line as its condition and others do not. `case` labels and trailing comments are spaced differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. Contributors also cannot tell which style to follow. I want every one of these files to follow one consistent house style, with no change in behaviour, so that later diffs show only meaningful changes.

In the peer-engine test file, every function body opens its brace at the end of the signature line. That covers the anonymous-namespace helper `MessageAnswered`, the fixture methods `SetUp`, `Call`, `Incoming` and `EventsOf`, and each `TEST_F`. Conditional and loop bodies are often packed onto the condition line, as in `if (...) return true;`, `if (e.callId == id) out.push_back(e);` and the one-line `for` loops that collect states or look for a `BYE`. Neighbouring sources make the clash plain. The sipp helper code already uses next-line braces but writes tiny accessors over several lines. The fake stack and the liblinphone adapter use same-line braces and one-line `case` labels. No single rule covers all of them.

The cause is that these files were probably written by hand, at different times, with no enforced formatter. What I want is a style a tool can apply, so nobody has to make the same choices again by hand. The rules the code already leans toward are these: a function's opening brace goes on its own line, unless the whole function fits on one line. A statement controlled by `if` or `for` goes on the next line. Each `case` label stands on a line of its own. Trailing comments are separated from code by two spaces.

I prefer running one formatter over the whole set to hand-editing the worst spots. Hand edits would drift again, and the tool makes the result reproducible. The other choice the code suggests is to adopt whichever style the test file already uses, with same-line braces everywhere. But the sipp helper file already puts braces on the next line, and I would rather converge on that. The short-function rule also matters. With it, one-liners such as `SippScenario`, the `SippPeer` constructor and destructor, `Wait`, `Stop` and `Messages` collapse to a single line instead of spreading over four. That is why those accessors shrink in one file while fixture methods grow in another.

A few details need care. In `SecondCallWhileTalkingGetsBusyHere`, the comment "the desktop never saw it" is currently padded to line up with the "486 received" comment on the line above. The formatter will reduce it to two spaces, because the two code lines are no longer treated as an aligned block. That is acceptable, but I should check that both comments still read clearly. The `} // namespace` closer in the sipp helper gains a second space to match. The long initializer list in `SippPeer::Start` gets rewrapped. I need to confirm the element order is untouched, since that list becomes the sipp command line. `Scenario` in this file already fits on one line and should stay that way. Multi-line lambdas passed to `WaitFor` and `WaitUntil` should keep their existing shape.

Beyond the files in front of me, the same pass probably has to reach every other source under the test and adapter trees. Otherwise the inconsistency just moves to a new boundary. The style settings themselves also need to be recorded where the formatter picks them up. I still need to check whether a configuration already exists and only needs tightening. If the build has a format-check step, it should be pointed at these directories too.

Nothing here alters logic, so no new test is needed. What has to hold is that the code compiles and that the existing suite still passes unchanged. That includes the busy-here case, the per-state call sequence cases and the shutdown-sends-BYE case. Running the formatter a second time should then produce no changes, which shows the chosen settings are stable.